Today a bare network URL typed as a port name, such as "rfc2217://host:4001", is not read as a network port's text, and only the "Name (URL)" form shown in the port lists is. Users and scripts should be able to give the bare URL and have it taken as the network port it names.

At present NetworkUrlOfPortText only takes "Name (URL)", so a bare URL yields nothing. PortNumberFromText works around this by also calling IsNetworkPortUrl on the UTF-8 text. The URL grammar, with its host names, IPv4 and bracketed IPv6 checks, lives privately in network_ports and probably duplicates what ParseNetworkAddress in serial/network_address.h reads. I'll move the grammar to network_address and let NetworkAddressInPortText decide for both forms. Then NetworkUrlOfPortText returns the URL, with the scheme in lower case, for a bare URL as well, and PortNumberFromText needs only the one call. The CLI's --port can check names against the same rules.

The test table's bare-URL case should now expect "rfc2217://host:4001" back, still with kNoPortNumber. The other cases should stay as they are: "Door 9 (socket://host:0)" is not a URL, so its 9 still counts as a port number, and a non-ASCII host still falls back to the old reading. A mixed-case scheme should come back lower-cased.